The rule evaluator has no cost for two relation kinds. One keeps events a given number of days apart, and on a day they share, a given number of free bells apart. The other makes events start at one bell. Schedules can break these rules with no penalty and no report. Both kinds need counting, in the evaluator and in placement, so that hard and soft versions of them are enforced.

Today the evaluator keeps each relation's kind, rule index, events, hard flag and weight, and it skips any relation with fewer than two events. relationCost handles kinds such as Ordered, but it has no branch for DaysApart or SameBell. I will carry the rule's a and b parameters on each Relation. For days-apart, the amount covers every pair of distinct events. For each pair of days closer than a, it adds a minus their distance. On a shared day, it also adds the periods of the later-listed event that fall within b free bells of the other's, unless b is RuleNoLimit. A code listed twice counts as one event. That pair loop is long, so I am putting it in its own helper, daysApartAmount, rather than inside the switch. Same-bell counts the blocks that do not start at the bell most blocks start at. One event alone can break that, so the minimum event count drops to 1 for SameBell.

The placing side needs matching checks: a tooNear test for days-apart, and a start-bell comparison for same-bell. The header comment listing the counts needs the new wording. Tests should cover day distance and bell distance separately, b equal to 0, and both kinds appearing in the planted-rules schedule test.